The shared test helper that puts a number into a spin box is called `Type`, which reads badly next to `TypeText` and `TypeDescription`. Those helpers type strings into text fields. This one enters a value into a number field and, unless told to stay, probably leaves it. The bare name also reads like a noun and says nothing about committing the value. I want the helper to have a verb that says it enters a value, and every editor test to use it. Nothing the tests check should change. This matters because these tests are meant to read like a description of what a user does.

Today the editor tests fill spin boxes by calling `Type(spin, value)`, sometimes with a third argument `Leave::Stay`. The calls cover the item list editor's ability and price spins, the monster and basic-settings property editors' `numberSpin`, the NPC and face dialogs' width, height and range spins, the level and growth editors, and the player character's belonging counts. Next to them sit `TypeText` and `TypeDescription`, which type into line edits. A reader who sees `Type(e.priceSpin(), 120)` next to `TypeText(e.nameEdit(), ...)` would expect keystrokes in the same way. The `Leave` parameter suggests the spin helper does more than that: by default it probably moves focus away so the value commits, and `Leave::Stay` keeps focus. The name hides that, and `Type` on its own also reads like a type name, not an action.

I'll rename the helper to a clear verb and keep its signature, the `Leave` parameter and its default. An overload of `TypeText` taking an int would be shorter, but it would merge two helpers that behave differently. Keeping `Type` as an alias would leave two names for the same act. A plain rename across every caller is the cleanest option. The definition probably lives in a shared test utility header, which still needs a look, and every test file that calls it has to follow in the same change or the build breaks.

This should change no behaviour, so the existing assertions are the check. The clamping cases must still hold after the rename:
- The monster's experience entered as 1234567 reads back as 999999.
- An NPC value of 300 is "taken as 100".
- A player character speed of 0 "is stored as 1".
- Zero entries still clear earlier ability values.

Lines that call `setValue` directly for the held maximum, such as Evasion 900 and price 1500000, are left alone on purpose. They test the spin's own limit rather than entering a value.

No new test is needed. I'll confirm that no `Type(` call on a spin box survives anywhere, including screenshot tests and lambdas passed to `OnNextModal`. I'll also check that the new name doesn't clash with any existing identifier in the test namespace.